The server keeps no record of the calls it serves. Operators cannot see which NFS, MOUNT or configuration procedures are being called, how long they take, how many bytes they move, what status each result carries, or which export a call touches. We want per-call statistics, per procedure and per export with result status, collected in the server. They should be readable both over the configuration channel and through an optional metrics endpoint, so load and failures can be watched without reading logs.

Today Nfs3Program::Call looks up the procedure's row in kProcedures, decodes the arguments, runs the handler under an Nfs3Request and encodes the result. Nothing about the call outlives it except log lines. The dispatcher times and counts each call that reaches a program by program and procedure, and it needs a readable name for the procedure. So Nfs3Program has to override a ProcedureName hook and return the table row's name for any number below kProcedureCount, and nullptr otherwise. The dispatcher only knows the accept_stat, though. The NFS status lives inside the result struct, and the export lives in the request, so both have to be noted here. After Run, and before the result is encoded, I record them through CallStats.

Every NFSv3 result except NULL's begins with an nfsstat3. I gate on procedure.resultSize being at least sizeof(nfsstat3) and memcpy the leading status out, which avoids casting to each result type. NULL probably has a zero-size result and gets skipped. I note the export only when req.GetExport() is non-null, so calls whose handle resolved to no export record none. Note runs even when Run didn't return SUCCESS. The result buffer is probably still zero-initialised then, which should be checked. A test should check that a failing LOOKUP records its nfsstat3 and that NULL records no status. It should also check that calls on a handle are attributed to its export, and that out-of-range procedures give no name.